A map the player kept earlier, such as the page's map restored from the browser's storage, cannot be shown again on start-up without putting the player back into alignment. It should show as the player's own map, as if just kept, and 'M' should still align it again.

Today the only way a picture becomes the own map is keepMapAlignment. It copies placement, picture and source name from the alignment state and then ends alignment, so a restored picture would have to go through beginMapAlignment and a fake Enter. It also sets ownMapStale so that the renderer builds the map from the picture. The header comment now says the renderer simply draws the map from the own picture, so ownMapStale goes from the struct and keepMapAlignment stops setting it. Whatever in the renderer still reads that flag needs a look.

I am adding an entry point that takes the picture and placement directly. If alignment is somehow active, it ends it first. It moves the picture into ownPicture, sets ownPlacement, and clears ownSourceName, since a stored map has no file name. It sets ownMapShown, and it sets textureStale so the renderer uploads the picture before drawing. A test should check that after this call the own map is shown at the given placement, nothing is aligning, and pressing 'M' starts alignment from that picture.